Leaderboard ties are ranked by the second in which a best score was reached, and then by player id. When two players reach the same score within the same second, the player with the smaller id wins, not the one who got there first. Ties should go to whoever reached the score first, at the precision of the request's arrival. Databases already in use must keep working: their existing rows keep ranking the way they do now. Separately, a failed SQLite step should not leave a read transaction hanging open.

Today the SQLite back end builds its schema by running one shared list of statements inside BEGIN IMMEDIATE. The `top` query orders by score descending, then `reached_at`, which is in Unix seconds, then `player_id`. That is the cause: ties within one second fall through to the id. I want a finer ordering key stored per row: the request's arrival time in microseconds. It goes into a new `reached_order` column. I will set it on insert and on the improving update, bind it as the seventh parameter of `upsertBest` from `s.arrival`, and use it in place of `reached_at` in ORDER BY. I keep `reached_at` in seconds because callers read it as the reached time. Only the ordering changes.

An existing database has a `bests` table without the column, and CREATE TABLE IF NOT EXISTS will not add it. So the schema step splits into three stages: tables, then the column migration, then indexes. In SQLite I check `pragma_table_info` for the column. If it is missing, I add it with a default of 0 and fill old rows with `reached_at * 1000000`, so they keep their per-second rank. The indexes come after the migration because the new rank index references `reached_order`. The old `bests_rank` index gets dropped. All of this runs in the same transaction, so it rolls back together. The Postgres side does the same migration through information_schema, and its `top` query needs the outer ORDER BY extended to match.

While reading `Step`, I noticed that on an error it throws without resetting the statement. A SELECT left mid-step keeps its read transaction open. I capture the error message first, because a reset might change it, then reset, then throw. Tests should check three things: two equal scores submitted within one second rank by arrival, an old-schema file gets upgraded with its old ordering preserved, and reopening an already-migrated file does nothing.